The application has no icon of its own. The desktop entry needs an icon at 48, 128 and 256 pixels, and today nothing produces one. We want an icon that looks like the pedal seen from above: the enamel box, knobs, a lit LED and the footswitch, in the same style as the rest of the interface. It has to read clearly at every size. At 48 pixels fine detail such as the knob pointers and the maker's name would vanish or turn to noise, so the small sizes need their own treatment.

The art module already draws all the pedal's parts in code. There are knobs through drawKnob, the footswitch and its seat, screws and LEDs through Canvas, and the enamel palette. The strips for the interface are rendered from these. Nothing yet assembles them into a square application icon, and the header only declares the strips. I'll add a public icon(int size) to the PedalArt namespace and declare it beside ledPlateStrip, with a comment naming the desktop sizes 48, 128 and 256.

I'd rather not ship bitmaps or write separate drawing code per size. I'll draw once on a fixed 256-unit design square and render through Canvas::render, applying a scale transform of size / 256. All coordinates can then be written in design units, and any requested size works. I'm not reusing the full pedal face drawing because it carries far too much detail. At 48 pixels the icon keeps only what survives there: the box, two knobs, the footswitch with its washer, the LED and four corner screws.

The enclosure gets its own helper, drawIconEnclosure. It draws a rounded box with a drop shadow, a diagonal enamel gradient through enamelLight, enamelMid and enamelDark, and metal flake clipped to the shape. It adds a radial sheen and a light-to-dark bevel stroke, then a thin dark outline. The flake uses juce::Random with a fixed seed, 5217, so every render gives identical pixels. An unseeded generator would make the icon differ between builds and sizes. That matters if the icons are generated and committed, or compared in a test.

The small-size case is the main question. I'll pass a flag that is true when size <= 64, so 48 counts as small and 128 and 256 do not. When the flag is set, each knob gets an extra bold pointer: a 7-unit rounded stroke from near the centre out to skirtRadius - 2, along the knob's angle, drawn with Canvas::polar. The "Vantiro" lettering in serif bold is drawn only on the large sizes, because at 48 pixels it would be a smear. The footswitch is drawn engaged, and at small sizes the LED is drawn again at footswitchLed(frame) with radius 9, so it stays a visible dot. The two knobs sit at -0.9 and 0.7 radians, so the face reads as a pedal in use rather than a row of identical knobs.

Edge cases: shadows and blur radii are given in design units but scale with the transform, which should be fine down to 48 pixels. A very small size like 16 would still render, just poorly. The threshold at exactly 64 takes the small path. Because the size is captured by value in the render lambda, the icon can be called for any size without shared state.

The packaging side, which writes the 48/128/256 PNGs for the desktop entry, probably needs a look so it calls this function. A test should render icon(48), icon(128) and icon(256) and check that each image is size by size and not fully transparent. It should also check that two renders at the same size match pixel for pixel, which pins the seeded flake. It might also check that a pixel on a knob pointer differs between the small and large paths.